The command-line tool can only run its headless session for a fixed span. Applying a patch sheet or loading a profile from the terminal means sending commands one after another, each after the previous write's checks end. The session should wait until a goal is reached, capped by a time limit. It should also tell the caller when a check ends, so each next command goes out as the window would send it.

Today runFor starts a QEventLoop, ticks the adapter poll every kTick, and quits on a single-shot timer after the span. Nothing can end the loop early. A caller that drives a sequence of writes would have to guess how long to wait. I will turn runFor into a special case of a general wait that takes a done predicate and a limit. It returns at once if done already holds, and asks done after each tick of the timer. The limit timer stays as the cap. The header also exposes session() so the CLI can send commands.

Checks end inside the receive of a datagram, not on a tick. So I wrap the watch's onCheckEnded handler. It posts the caller's handler with a zero-delay singleShot, so the next command is its own event and not nested in that receive, as in the window. After the handler runs, it pokes a checkDone_ hook that runUntil sets for its lifetime and clears afterwards. That hook is what ends the loop promptly after a check. Tests should pin that runUntil returns early on a check end, that it stops at the limit otherwise, and that the handler runs outside the receiving call.